Reading an account statement maps columns by name, one field at a time, in every table parser. Each cell is looked up by column name for every row, and the rows are re-sorted by their row-number text on each pass. A column's name and its converter are repeated wherever a record is read, so a renamed column has to be fixed in several places. I want each record's columns described once and the parsers to read rows through that description. The output has to stay the same: same values, same display dates, same buy/sell side, same row order.

Today StatementRow wraps one data-set row, which is a hash keyed by column name. Its read overloads look up a column with find and, when it exists, convert the text with LenientText into an int32_t, int64_t, uint64_t, double, bool or QString. readSide turns a buy flag into 0 for true and 1 otherwise. readDisplayDateTime and readDisplayDate pass the text through display, which takes the fast rearranged path for a plain data-server time and otherwise hands it to Formatter. inOrder copies every key and row pointer and stable-sorts them, shorter key first and then lexically, because the row numbers are decimal texts without leading zeros. The parsers build one StatementRow per row and call read once per field with a QStringLiteral name.

So every field of every row costs a hash lookup, and the column lists live inside the parsers. The other parsers now read through a per-record layout that resolves names to column slots once per table, with assignLenient doing the conversions. The per-column read helpers in this file then have no callers, and neither does inOrder, since the readers walk table.row(i) by index. Probably the table keeps its rows in order now; I still need to check that this order matches the numeric order inOrder produced. I considered keeping the read overloads and just switching them to QStringView. That would still leave the name lookup on every row and the duplicated column lists, so I'm removing them instead and keeping only the pieces a layout converter needs.

Those pieces are displayDateTime, displayDate and a side converter, all taking QStringView so a layout entry can call them directly on a cell view. display itself takes QStringView. It checks isPlainDataServerTime and calls rearranged on the view. Only the Formatter fallback needs a QString, so it calls toString there and copies only in that case. side keeps the old mapping exactly: boolValue true gives 0, anything else gives 1. With the sort gone, <algorithm> is no longer needed here.

A missing column used to leave the field untouched, because find returned nullptr. The layout readers have to keep that. The order-table reader, for example, only assigns InstrumentId and looks up the instrument code when row.at on the slot gives a value, and the row filter in readRowsWithId checks the id slot the same way. The header for StatementRow has to drop the removed declarations and change the signatures, and any remaining caller of inOrder or the read overloads must move to the layouts. That is probably the settled-position and financial-transaction readers too; I need to look at them.

Tests should check the following. displayDateTime and displayDate give the same strings as before for plain data-server times, for other formats, and for non-date text, which comes back unchanged. side returns 0 for "1", "Y" and "true" and 1 for other text, including empty text. A table whose rows or columns are missing fields leaves those fields at their defaults. Parsed rows come out in numeric row order, for example row "10" after row "9".